The endpoint turn logic waits for the instrument's shared access mutex with its own hand-written copy of the timeout, abandoned-owner and failure handling, which the access barrier code already has. Both places should share one tested acquisition path, so the two cannot drift apart.

Right now the access barrier code has an acquire helper in an anonymous namespace. It returns ZT_ERROR_SYSTEM_ERROR for a null mutex. On an abandoned wait it gives the mutex back and reports a system error, and it also maps a timeout and a failure. EndpointTurn::enter repeats the same switch over the WaitOutcome values, including the release on Abandoned, and stores the result in lost_. I expose the helper from the header as acquireAccess and have enter call it instead. An explicit waitMs parameter with no default keeps every caller's timeout visible. That is why passAccessBarrier now passes kAccessWaitMs itself. I do not route enter through AccessHold, because enter keeps its own accessHeld_ flag and takes listLock after the mutex.

The header comment has to state the contract precisely. ZT_SUCCESS means the caller holds the mutex. Abandoned means the mutex was released already, so the caller hears the failure once. A test should pin down each outcome: success leaves the mutex held, a timeout, abandoned leaves the mutex released and gives ZT_ERROR_SYSTEM_ERROR, and null. Each of these but success should also appear as lost_ in enter.